Screen reader users can't tell what the colour edits and swatches in the colour panels control or which colour they hold. A slot's readability warning is not announced with its edit. The colour dialog can only be opened by clicking a swatch. Each colour edit should give the user the slot's subject, its current colour and any warning. The swatch should say which colour dialog it opens. F4 or Alt+Down in an edit should open the dialog, as a click does.

Right now TColorPanel builds each slot's edit and swatch, wires colorEntered and the swatch's clicked signal, and keeps the caption, the slot labels and the warnings. It never gives the edit or swatch an accessible name or description, so assistive technology reads an anonymous editable field holding a hex string. The owner probably knows more than the panel does about what a slot sets, such as which screens it colours or that it is not shown in the previews. So I'll add a public SetSlotSubject(slot, subject, description) that takes 1-based slots like the other slot accessors and ignores any other number. Until the owner calls it, the subject falls back to "caption: label". A private DescribeSlot composes the edit's name from the subject and the colour text. It names the swatch "Colour dialog for …". It builds the description from the slot's description followed by its warning.

DescribeSlot has to run from every place that changes an input: SetCaption, SetSlotColor, PlaceLabel, SetSlotWarning and SetSlotSubject. Each name change gets announced, so I only set a name or description when it actually differs, and a redraw stays silent. The edit's colorDialogRequested can reuse SwatchClick. The test should check that every control in the main and preview windows has a name, that the edits carry their subject and colour, and that a warning reaches the description.